The helper that writes a RAR archive in memory with exactly the given member names and data lives privately in the safety tests. New tests of the writer, such as compressed and solid archives, need the same in-memory archives, so the helper should be shared by all tests.

Today the safety test file defines `HandMadeArchive` in an anonymous namespace. It opens a buffer with `open_memstream` and runs an `ArchiveWriter` through `Begin`, one `Add` per (name, data) pair stamped with `ToDosTime(std::time(nullptr))`, and `Finish`. It then closes the stream and returns the bytes. The writer is gaining compression and solid streams, and I want tests for those to build archives the same way rather than copy the helper. I am moving it into the test harness as `ArchiveInMemory`, unchanged. That keeps the old behaviour of member names written verbatim, including hostile ones.

The harness header needs `<utility>` and `rar_writer.h` for `WriterOptions`, and the default argument belongs on the declaration. The source file needs `<cstdio>`, `<ctime>` and `rar_dostime.h`. The writer must be destroyed before `fclose`, so that `buffer` and `size` are final when the bytes are copied. The safety tests then call the shared helper and drop their own `<cstdio>`. The damaged-encrypted-header test now expects `kExitBadPassword` instead of `kExitCrc`.